The aria2 hand-off options (--aria2, --aria2-rpc and --aria2-secret) can be given on the command line, but the command-line option tests do not cover them. Nothing checks that each form parses into the right settings, or that misuse is refused with a clear usage message. This matters most for a malformed RPC address, a secret given without an RPC address, or combining the hand-off with downloading or JSON output. Without tests, a regression in accepting or rejecting these options, or in the wording of the errors, would go unnoticed. Both the accepted forms and the error messages should be pinned down.

The options struct already carries `aria2`, `aria2_rpc` (empty means none) and `aria2_secret`, and the RPC client and the reporting code use them. The two table-driven tests, ParsesEveryOptionInEveryForm and UsageErrorsSayWhatIsWrong, list rows for the other options but none for these three. I want rows in both tables rather than a separate test, so the aria2 options follow the same pattern as everything else. I still need to check that the parser's behaviour and messages match what I write here, since the rows fix the exact wording.

For the accepted forms I cover three cases. Bare `--aria2` sets the flag and leaves the RPC address empty. `--aria2-rpc` takes a separate value while `--aria2-secret=` takes an attached one. That row uses a secret with a space and a colon, because the secret goes into a "token:" string and must be passed through untouched. It also checks that `aria2` stays false when only the RPC address is given. Last, an uppercase `HTTPS` scheme with a bracketed IPv6 host, together with `--json`, shows that the address is kept verbatim and that JSON output is allowed with the RPC hand-off.

The error rows cover several kinds of mistake. The first is an address with no scheme, with a space in the host, or with an empty host. All three get the same message naming `http://127.0.0.1:6800/jsonrpc` as an example and quoting the bad value. The second is a secret without `--aria2-rpc`. The third is an empty secret, and the fourth is a secret that is not UTF-8 (a lone 0xff byte). The fifth is giving both `--aria2` and `--aria2-rpc`. The sixth is combining `--download`, in its short form `-d` and its long form, with either hand-off. The last is `--aria2` with `--json`, refused because `--aria2` prints an input file.

The empty-secret row also passes a valid `--aria2-rpc`, so that "needs a value" is tested on its own rather than being hidden by the missing-RPC error. The same applies to the UTF-8 row. The other changes in the options struct, the RPC call builder and the report code are only reformatting, with no change in behaviour.